Several button controls each carry their own copy of the same two pieces of behaviour: painting the plain system-style face with the label, and posting the hover notification to the parent. Keeping these copies in step by hand is error-prone. The button classes should share one implementation so they cannot drift apart.

Right now CBitButton::Draw and CBtnPng::Draw both paint the kSystem look inline. Each sets a BTNFACE brush and a BTNSHADOW pen, fills the client rectangle, and draws the label in BTNTEXT with DT_VCENTER | DT_SINGLELINE. The only difference is alignment: CBitButton uses m_nAlign and CBtnPng always uses DT_CENTER. CBitButton, CBtnPng and CXPButton also repeat the same hover block. When m_bHoverNotify is set and the position differs from m_lastNotified, each one updates m_lastNotified and sends WM_BUTTON_HOVER to the parent, passing MouseKeyFlags and the control id. I'll declare both helpers in this header next to ButtonDrawOf and MouseKeyFlags, since it already holds the shared button helpers.

The drawing helper takes an alignment argument, so each caller keeps its own alignment. The hover helper takes the caller's lastNotified std::optional<wxPoint> by reference, so the state stays per control. The m_bHoverNotify check stays in each caller, and for CXPButton it stays inside its existing branch. With an empty optional, the first move always notifies. Once the copies are gone, BtnPng no longer needs to include wx/settings.h, WinText.h or MessageIds.h. A test should check that a repeated position sends one message and a new position sends another, and that each button keeps its own alignment.